When a loop jumps back into the middle of a prefixed instruction, such as a `lock cmpxchg` retry loop whose `jnz` targets the byte just after the `lock` prefix, the disassembler listing should still show the jump target. It should keep the full prefixed instruction at its own address, then place a label at the target address followed by the instruction as decoded from there. The branch should reference that label. This keeps retry loops readable and the labels correct.

The function analysis in this test group already handles a loop entered by falling into it, including a branch that goes past a prefix. The earlier `Lock` case checks that the parse succeeds, that `Info.Extent` covers all the bytes, and that an area exists at 0x401003. What it does not pin down is the text of the listing when a backward jump lands one byte into a prefixed instruction. For `lock cmpxchg [edx], ecx; jnz` back to +1; `ret` at 0x401000, the target 0x401001 is inside the instruction that starts at 0x401000. The listing probably does not emit a `loc_401001` label there, and may not print a second decoding from that offset. If so, the `jnz` operand points at a label that never appears.

The output I want is overlapping instructions in the listing. First `lock cmpxchg` at 0x401000, then the `loc_401001:` label line, then plain `cmpxchg [edx], ecx` at 0x401001, followed by `jnz loc_401001` at 0x401004 and `ret` at 0x401006. Folding the target into the prefixed line would hide the fact that the retry skips the `lock` prefix. The test builds its own `TKroImageCodeReader` with this seven-byte segment and calls `ParseFunction` in 32-bit mode. It asserts success and then matches the exact contiguous listing text, including the `\r\n` separators, so any change in label placement or ordering fails the test.